When the output device list cannot be fetched at all, for example because the sound server on Linux is not reachable, playback reports "output device '<name>' not found". That is misleading, because the device may well exist. The failure should say that the devices could not be listed and pass on the host's reason, so users can fix the actual problem.

Today `choose` returns `std::nullopt` in two cases: when `host.devices()` fails, and when no listed device matches the wanted name and has outputs. `open_and_play` cannot tell these apart, so it reports "not found" for both. The host already supplies a reason in `listed.error`, and it is being dropped. I want `choose` to return either the optional device or a message, which makes the return type `std::variant<std::optional<DeviceInfo>, std::string>`. The list failure then becomes "output devices: " followed by the host's error. An empty optional still means no match, and `open_and_play` keeps its existing "not found" text for that case.

I could have had `choose` take an out-parameter, or fold the error into the existing not-found text. The variant fits better because `open_and_play` already returns `std::variant<Running, std::string>`, so the caller can return the string straight away. `choose` probably has no other callers, but I'll check. The test should make the list fail while a matching "Phones" device is registered. It should expect "output devices: device list unavailable" and not the not-found text, which proves the failure wins over a device that would otherwise match.